The editor window decides for itself which boxes each character lacks: a hand-written switch over the ten character buttons. It also looks up the weapon name for the item list on its own. fbedit needs the same knowledge of which values each character has and what its item list holds, so the game's editing rules now live in two places that can drift apart. The window should take both from one shared description of the rules, and keep showing and hiding exactly the same boxes for every character as it does today.

Today `SelectCharacter` calls `ShowCharacter(k - 1)` and then switches on the button number k. Button 1 hides pair 8 (affection). Button 8 hides pairs 1 to 7, shows pair 8 and hides the item box. Button 9 hides pairs 1, 6 and 9 and the item box. Button 10 hides pairs 1 to 7, pair 9 and the item box. Buttons 2 to 7 change nothing. `ShowCharacter` fills entry 0 of the item list from `WeaponNameForCode`, or an empty string when the code names none. Both facts are game rules hidden in window code, so fbedit cannot reuse them.

Rather than keep the switch and build a parallel table for fbedit, I loop over the shared edit rules. I skip world rules and anything the character has. For what remains, I hide the item box when the key is item, otherwise the pair given by the rule's box. Because the rules run in key order and item comes last among the character keys, the pairs go before the item box, as they do now. I also take entry 0 of the character's item list for the weapon name, which by its description is the same name or an empty string. That needs a cast of the stored code to a signed value.

One point needs a look: button 8 explicitly re-shows pair 8, and the loop only hides. I have to confirm that `ShowCharacter`, or whatever runs before it, makes every box visible again, or pair 8 could stay hidden after button 1. A test should pin down, for each of the ten buttons, which boxes and whether the item box are visible, and it should run after switching from another character. It should also check that entry 0 of the list matches the old weapon name for known and unknown codes.